The command-line tool needs several fixes. `info` on a file that is not a Standard MIDI File prints its lines and then exits 0, unlike the other commands, which report "not a Standard MIDI File" and exit 2. There is no `--help` or `--version`. A usage error dumps the usage without saying which argument was wrong. An option placed where a file name belongs is taken as a file name, so `render song.mid --raw` can write a file called `--raw`. During `play`, the live progress line can be wider than the terminal, so it wraps and scrolls. All of these should behave sensibly.

Today `parse_cli_options` returns a bool. On any problem it prints `kUsage` to stderr, and `main` turns false into `kExitUsage`. The only special case is `devices` with exactly two arguments. Otherwise it needs at least three words, takes `argv[2]` as the file whatever it looks like, and for `render` rejects `argv[3]` only when it is empty. So `render song --raw` accepts `--raw` as the output path, and `info --speed-steps 5 song` treats `--speed-steps` as the song to open. `show_info` prints the song's lines and the blank instrument listing for a non-SMF file and then returns 0. Every other command refuses such a file with exit 2.

A bool cannot say "stop, but successfully", which help and version need. I will return a small enum instead, `CliRequest` with run, help, version and bad usage. `main` switches on it: help prints the usage to stdout and exits 0, version prints "lumaroth-cli " followed by `LUMAROTH_VERSION`, and bad usage exits with `kExitUsage`. I scan every argument for `--help`, `-h` and `--version` before any other check, so `info --help` works even though `info` expects a file there. That beats adding a `help` command, which people would not think to type. `usage` takes a fault string, prints "lumaroth-cli: FAULT" on the first line and the full usage after it. The faults cover: no command, an unknown command, `devices` given an argument, a missing FILE or OUT.wav, a word starting with `-` where a file is expected, and option values that do not parse. For the values, `value_form` describes what was expected. The help text also gains a `--help | --version` line.

For `info`, I keep printing the lines and the blank listing, since they are still useful. After that, when the header is not SMF, I write the same message to stderr that the other path uses, now shared as `kNotSmf`, and return `kExitNotSmf`. The existing test that expects exit 0 for notes.txt has to change to expect 2 plus that stderr line.

In `show_progress`, the line is printed with no regard to width, and sixteen program names make it long. I will build the line as a string first. Then I ask the terminal for its size with `TIOCGWINSZ`, and if the line is as wide as the terminal or wider, I cut it to one column short, because a full-width line can wrap too. If the ioctl fails, as it does when stdout is not a terminal, or if the width is 0 or 1, I leave the line alone. The cut counts bytes, which is probably fine as long as the program part stays ASCII. That still needs a check.

Edge cases: `-h` is also caught anywhere in argv, so a file literally named `-h` could never be opened. The same is true of any file starting with `-`, which seems an acceptable trade. `devices extra` now gets a named fault instead of the bare usage.

The tests should check the following. `--help`, `-h` and `info --help` exit 0, print the usage to stdout and leave stderr empty. `--version` prints "lumaroth-cli 1.". Each bad invocation exits 64, its stderr starts with the expected fault line, and the usage follows. No file named `--raw` appears afterwards. For the terminal width, I run `play` under `script` with `stty cols 50` on a song with sixteen program changes, send SIGINT after three seconds, and check every progress line (any line containing " / ") is at most 49 bytes once the trailing `\033[K` is discounted. The test also requires at least one such line to appear.